Setting text on a key parameter such as the one in "where RDB$DB_KEY = :K" relies on a special case in TIBXSQLVAR::SetTextValue that matches the names "DB_KEY" or "RDB$DB_KEY". The server describes that parameter as an unnamed CHAR(8), so the special case appears never to apply. It only makes the code misleading about how keys are handled. Key parameters should go through the normal text path. An over-long key must still be refused with the usual "string too long" message, and a valid key must still find its row.

Today SetTextValue checks every namesake before it writes, so that a refused text changes nothing. Inside both loops it branches on SqlName(). For "DB_KEY" or "RDB$DB_KEY" it compares the text against the buffer size and copies raw bytes, zero-padding the rest of data_, while leaving sqltype and sqllen alone. Any other variable is checked against max_len_ when check_max_len is set, or else against kMaxTextLength. It is then retyped as SQL_TEXT, keeping the nullable bit, with sqllen set to the text length and the buffer resized to hold the text plus a terminator. A key parameter is described as a plain CHAR(8) with an empty name, so it never reaches the key branch. It already gets its limit from max_len_, which is 8 here, and goes through the generic path. The key branch is therefore dead for the case it was written for.

I am dropping the name test instead of widening it to catch unnamed CHAR(8) slots. Matching on shape would also catch ordinary CHAR(8) parameters, and the generic path already does what a key needs. I am also making the two length checks independent instead of chained with else-if. The max_len_ check raises first when it applies, and kMaxTextLength now always guards the upper bound. A key shorter than 8 bytes now gets a smaller sqllen instead of zero padding. That matches every other text parameter, but it is worth checking against a real key.

The existing DB_KEY test should be renamed and made to pin down the premise: the parameter's SqlName() is empty and its SqlType() is SQL_TEXT. It should keep asserting that key plus "overflow" fails with "Trying to store a string of length 16 into a field that can only contain 8". It should also keep asserting that the exact key still fetches "Carla".